The language import command takes its IN file only by path and hands that path to readers that open it by name. It already refuses "-", and the readers open the file again. So input from a pipe, a FIFO, process substitution or a device does not import reliably. IN should accept anything readable, including standard input, within the usual input size limit. Unreadable input should fail the same way other commands' input does.

Right now Run rejects inPath == "-". It then passes inPath straight to LoadFromFile for PO/XLIFF, to GetAvailLangSections, and as the fileName given to ImportLanguages. Several of these open the file by name, some of them more than once. A FIFO or pipe is consumed by the first open, so later opens see nothing or block, and a device can be endless. I want one place that turns whatever IN names into a path that can be reopened.

The plan is to build a TInputPath from inPath. If TInputFile reports a regular file opened by path, its name is used unchanged. Anything else is read through TInputFile, which applies kInputLimit, into a temporary file, and that temporary path is used instead. Failures come from TInputFile itself, so messages stay consistent. Every reader in Run then takes in.Name().

ReadPo and ReadXliff still receive inPath as the display name, so their diagnostics show what the user typed and not the temporary path. Whether standard input should be allowed needs a look: the "-" check stays in place for now, so this change covers named non-regular files. Tests should cover importing from a FIFO or a /dev/fd path with both the PO route and the INI-section route. They should also show that a regular file still imports by its own name, and that an oversized stream fails at the limit.